Library intents such as liking a video, toggling a subscription, flipping a setting, choosing a quality or cycling a sponsor segment mode currently write the change to the synced document and then update the in-memory library by hand, in separate code. The two can drift apart, for example in list order or when the document refuses a value. Play/pause and copy-share-link from the app's own UI also wait in the platform bindings' invocation queue, so they are delayed or dropped when the binding goes away. The on-screen library should always match what the document holds, and the user's own taps should act at once.

Today each library intent in `carry_out_library_intent` does two things. It calls `dispatch_library_action` with a `LumeAction`, then patches `state_.library` itself: `toggle_subscription`, `toggle_like`, `settings.set_flag`, assigning `preferred_quality`, writing `sponsor_categories[key]`. The second step is a parallel reimplementation of what the document records. Nothing guarantees it matches what reading the document back would give. Likes in library order, a refused quality, and several spellings of one channel are all places where the hand edit and the document could disagree.

I want one path: build the action, apply it, and mirror exactly that action into the library from the document. A `change_library(action)` entry point on the app can do the dispatch and the mirroring together. The mirroring side is probably a `mirror_action` that reads back only what the action touched. The decisions about which action to produce should move out of the intent handler into small builders in `action_tree/library_commands.hpp`: `subscribe_action`, `sponsor_category_action`, `setting_action` and `like_action`. They are pure functions of the library or settings, so they are easy to test. I prefer this to keeping the hand edits and adding consistency checks, because the checks would only detect drift, not prevent it.

Some details need care. The sponsor cycle must still start from the stored mode and not from the mode in effect, so the comment stays with the call. The missing-entry default of Skip now lives inside the builder, so the sponsor category header is no longer needed here. The subscription builder returns an optional and takes a `model::SubscriptionIndex` built from the library, which is why the channel identity header comes in. An empty channel id, which the old code guarded explicitly, has to produce no action. Before, unsubscribing dispatched one `SetSubscription` per spelling the library held. I still need to check that the single action the builder returns covers every spelling. `ChangeQuality` keeps its `is_preferred_quality` guard, and the mirror must write nothing when the document refuses a quality.

Play/pause and copy-share-link are a separate problem. `queue_play_pause` and `queue_share` push invocations into the current video's binding queue. That queue keeps only the newest 64 and drops everything when availability refreshes to false. That is right for platform-originated invocations, but wrong for a button the user just pressed in our own UI. The intents should call the command directly: `toggle_playback` when `has_current_video_controls()`, and `share_video` only when controls exist and the video id equals `state_.library.screen.text`. Only the video on screen has a share control, and the old queue path filtered other ids too.

The mirror needs some support. `replace_if_different` needs an overload for `model::IndexedList` against a plain vector. Per-key change-time reading should become a reusable helper, so that mirroring one subscription does not have to rebuild the whole map.

For tests, I want a mirror test that runs a sequence of actions against a document. It should include likes out of library order, a like for an unknown video, queue adds out of key order, subscriptions with times, comment likes, a refused "8k" quality and a reply that is never read back. After each action it checks that mirroring equals reading the whole document. The app controls tests need rewriting. Play/pause and share intents must leave no invocations queued. The 64 cap and the drop on unavailability must still hold on the binding itself. An unknown video on the watch screen must not start playback.